The SNMP defaults (timeout, retries, community) live in loose globals. Other code is moving to read them from the session object, so these defaults should be kept in one place. The file-verb operand parser should default its timeout from that same shared state. Then the `-t` option, the global CLI options and GUI init all agree on one value.

Today `file_operands` starts `*timeout` at `mm_snmp_def_to` and then lets a `-t` value override it. The startup path, GUI init, modem-info fetches, the checked upload and trap naming are all being switched to `session().snmp_defaults()`. The startup path and GUI init write `timeout_secs`, `retries` and `community` there instead of the old globals. If this parser kept reading `mm_snmp_def_to`, a `--timeout` given at start-up would probably no longer reach file verbs, because that value now lands in the session defaults. So the parser's default has to come from `session().snmp_defaults().timeout_secs`.

I include "snmp_access/session.h" so `session()` is declared here. I leave the `-t` parsing alone, so an explicit timeout still overrides the default. Any other remaining readers of `mm_snmp_def_to` still need a look before the global can go away. A test should set the session default timeout, run a file verb without `-t`, and check that the parsed timeout matches it. It should also check that `-t` still wins.